Sounds imported from a sample bank forget where their bytes came from. When the samples are stored uncompressed, the data sits unchanged inside the bank's file. Each sound should remember that file and the offset of its data, so later work can point at the data in place rather than copying it.

Right now `prepare` builds each instrument's sounds with `zone_sound` from the in-memory `block` of the smpl chunk, and `import_bank` only takes the input and a name. Nothing keeps the bank's path, so a sound cannot say that its data is simply a range of the bank's file. The instrument writer is getting a `without_data` option that writes blocks carrying only their parameters. That option needs a file and offset to point at, so I give `PreparedBank` a `source` string and pass an optional `path` into `import_bank`.

After each `zone_sound` I take the record's `data` pointer relative to `block`, add `chunks.smpl.offset`, and store the path and offset in `r->path` and `r->file_offset`. I only do this when the bank is not `compressed`, since decoded data is not the file's own bytes. The path must fit in `path` along with its terminator, and `at + r->size` must stay within `UINT32_MAX`. Otherwise the sound keeps no location. Tests should check that an uncompressed bank gives offsets matching the smpl chunk, that a compressed bank gives none, and that a too-long `source` leaves path unset.